The test helpers and test files are formatted inconsistently. Continuation lines sometimes align under the opening parenthesis or brace and sometimes don't. Braced initializers are written with no space before the brace in some places and with one in others, such as `QJsonObject{...}` beside `QJsonObject {...}`. Trailing comments are column-padded, and some lines run past the line limit. The test code should follow one house formatting style throughout, so that a formatter run leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This header holds the shared test helpers AddLine, AddAccepted, AddTimedOut and DeliveryStates. Each one builds a row or a JSON scenario and hands it to g.db.exec, g.db.insertSms, or the caller. The code is correct, but its layout follows a style the rest of the project is moving away from. Wrapped argument lists align under the open parenthesis, so AddLine's default `user` parameter and the bound-values list sit in deep columns. Brace-initialized objects like QVariantMap row, QJsonArray and QJsonObject have no space before the brace. The formatter configuration the project now uses probably sets a fixed continuation indent instead of alignment and puts a space before braced init lists. Under that style, every one of these spots differs.

I'm reformatting rather than editing logic. Every helper keeps the same keys, values and defaults. For example, AddTimedOut still sets Send_FeedBack 10, IsNeedDelivery 1 and Comment "Time Out Server". The merge loop over `changes` stays as it is. DeliveryStates still builds `{"delivery": {"ids": ...}}` with after_s 0. I could touch only the lines that bother me, but that would leave the file half-styled. The cleaner course is to let the formatter reflow whole initializer lists. That is why the AddAccepted and AddTimedOut maps get repacked onto different line breaks while keeping the same element order.

The same pass has to cover the sibling test files. The recheck test's MessageIdAnswer and its RecheckCase table with trailing comments, the headless engine test, and the SmsStoreTest fixture all need it. Include order changes too: gtest moves after the Qt headers. Trailing comments lose their column padding, empty class bodies become `{ }`, and long QStringLiteral calls wrap at the limit. I should check that no other test file is left behind, or the next formatter run will rewrite it.

Because nothing semantic changes, the existing tests are the check. They should build and pass with identical results, and the parameterized RecheckAnswers cases should keep the same names and values. The other thing to confirm is that running the formatter again on these files produces no further changes.